The round-bar weight window (Form3) reads dimensions a shop types in units it does not know as plain millimetres. Today "5公分" (centimetres) and "5英吋" (inches) are each weighed as 5 mm. Feeds and products such as "5mm/s", "0.2mm/r" and "5mm^2" are taken as lengths, an input method's inch mark "100‘’" is misread, and "1 OOmm" is weighed as 1 mm. Each of these should be refused with the wrong-unit or not-a-number message, so that no wrong weight is shown.

The weight window parses each dimension box and takes any unit other than Unit::Inch as millimetres. So a trailing unit it does not recognise still yields a number, and the bar gets weighed. "5公分" and "5英吋" pass as 5. A rate such as "5mm/s" or "0.2mm/r", or an area like "5mm^2", probably parses "mm" and then stops before the slash or caret. "1 OOmm" stops at the blank and reads 1. The unit words are shared with the converter, the worm, the unified thread and the spring windows. Those are getting the same units (公分, 公釐, 英吋, ℃, 条, rates and moments), so the fix belongs in the shared unit-word reading, not in Form3 alone.

In the weight window, a known non-inch length unit in a box is already a wrong unit. The new words (公分, 尺, 英吋, the paired apostrophes) should fall into that class. A unit followed by "/" or "^" should be rejected as a compound, and letters after a blank should be rejected as a number that goes on. This matches what the nearby cases already do for "5ｉｎ", "5道" and "1OOmm". Edge cases include the converter, where 英吋 and ‘’ are real inch marks. The weight boxes must still refuse them, because their unit is fixed by the MM/英寸 option.

I am adding cases to weightsPresses. Each one types into txtq1 or txtq2 and clicks Command001, and the test pins two things. It checks that n.wrongUnit or n.number names the offending box. It also checks that txtq3 does not get a weight.